The 2024 payroll and tax figures are typed as bare numbers in several calculation files, so the same YMPE, exemption and rate values can drift apart when they are updated. The RC383 contribution should take them from the one shared table of 2024 figures and give the same result as before.

TaxData_RC383::Calculate01 computes the contribution as qMax(0, qMin(exempt income, 68500) − 3500) × 0.02, and the deduction is half of that. The 68500 also appears in stage 2, where it caps each slip for cppExemptEarnings. The federal brackets, and the Schedule 11 first-bracket top, repeat their own literals. I am pulling all of these from one 2024 header. Here that means the payroll namespace's kYmpe, kBasicExemption and kFirstAdditionalRate. I could add a separate 2% constant, but the comment says the first additional rate is 1%. The 0.02 is therefore probably the employee and employer halves together. Writing it as twice the first additional rate keeps the formula tied to the published rate rather than to a derived number.

Two things need checking. kYmpe has to be a double, or qMin will not deduce a single type. kFirstAdditionalRate should be 0.01, so the product stays at 2%. A test should pin the outputs. Exempt income at or below 3500 gives 0. Income at or above 68500 gives a contribution of 1300 and a deduction of 650. A midpoint value should scale linearly between those.